Several collections (nodes, code class bands, lists, names) each carry their own copy of the same "index or key" lookup: a 1-based position or a case-insensitive key, with the same errors. Keeping these copies in step is error-prone. I want one shared behaviour so every collection resolves its arguments identically.

Today NodesImpl::lookup, CodeClassImpl::indexOf, ListsImpl::indexOf and NamesImpl::indexOf each repeat the same steps. A position via text::isPosition/position must lie in 1..size, or it raises errSubscript. A missing value raises errInvalidCall. Otherwise the value is taken as a string and matched against each entry with sameText, and no match raises errInvalidCall. They differ only in how an entry is matched. ListsImpl also rejects keys up front when !keyed(), and NamesImpl skips unkeyed items. I'll put one helper in the text utilities header that takes the argument, a count and a predicate (index, key). It returns a 0-based index, so nodes can still get the pointer from m_store.

For ListsImpl, I move the keyed() test into the predicate. An unkeyed list then matches nothing and still ends with errInvalidCall, so callers see no change. I prefer a predicate to a key-getter because NamesImpl needs the per-item keyed flag. Tests should cover: position 0 and count+1 give the subscript error; a null or invalid argument gives invalid-call; a double position is rounded; key matching ignores case; an unkeyed list refuses names but accepts positions. The header now needs <functional>.